The sale-screen tests do not check what happens when a database has no active products. In that case the sale screen should not open. The operator should be offered the chance to register products in the KOVA back-office software. When that program is missing on the machine, an error box should say so, and the main window should stay. This path runs on every fresh or emptied store, so we want it pinned down on every database engine the other sale-screen tests cover.

The sale-screen test class already runs each case against every engine through a `_data` slot that calls `adicionaMotores()`. It builds a `Balcao` for the chosen `Motor` and drives message boxes through a `RoteiroInstalado` script, with `espera` and `verificaSemPendencias`. None of the existing cases covers the empty-catalogue branch of opening a sale. That branch lives in the entry point declared in `sale/ui/AbreVenda.h`, so the test needs that header. It should call `AbreTelaVenda` directly and not construct `TfrmVenda`.

To get the state, I set `inativo=1` on every row of `tabest1` through `balcao->banco->executa`. I don't add a separate fixture, because the default seed already fills the table. I script two answers. The first is `mrSim` to the "Deseja fazer isso agora?" question, so the code tries to launch the back-office program. The second is `mrOk` to acknowledge the error box. On the test machine that program is not installed, so this exercises the "not found" path and not a real launch.

The assertions pin several things. `AbreTelaVenda` returns false. The first box shows the exact prompt text. The second box has the title "ERRO", and its text starts with "O programa de cadastro não foi encontrado: ". I check only the prefix because the path that follows depends on the machine. The script must also end with nothing pending, which proves exactly those two boxes appeared in that order. Answering "no" is another branch I could cover later.